When a user verifies a PIN or changes a PIN, the token application stays logged in afterwards. Nothing logs it out. Changing a PIN, whether from the dialog or from the PIN page, leaves the application open with the old PIN accepted. A verified login also stays in place after the user picks another token.

What is wanted: a PIN that an action presents should not leave a login behind. Only the verify page's login should last, and only while the same device and application stay chosen. The handles an action opens should be closed when it finishes.

Each action here gets a manager, calls ChangePIN, SetDevLabel or VerifyPIN, logs any failure and reports the result. None of them closes the manager's handles. btn_verifyPIN_ok enables import, export and delete on success but keeps no record of which application it logged in, so nothing can log that application out later. btn_changePIN_ok only disables those three buttons before it starts. A successful ChangePIN logs the application in with the old PIN, and that login is never cleared.

I will call mgr->close() right after the SKF call in all four handlers. On a successful VerifyPIN I will store the device and application in m_verified; the container is left empty. endVerifiedSession clears the secure state of m_verified, resets it and disables the three buttons. showDevice calls it when the chosen device is not the verified one, and btn_changePIN_ok calls it first in place of its own button disabling. After a successful ChangePIN, both change paths call endActionLogin. It clears the secure state unless the choice is the verified application.

The order in btn_changePIN_ok matters. The verified session is cleared first, so endActionLogin always logs out there. The dialog path keeps the login when it acts on the verified application. I only log out when rv == SAR_OK, because a rejected old PIN leaves no login to clear. Clearing is not all-or-nothing: a failed SKF_ClearSecureState is logged and the reset goes ahead anyway.

The certificate tests can no longer force the buttons on in init. A helper should choose the token, verify the PIN, and then open the application. Tests should check three things: a PIN change is followed by ClearSecureState, choosing another device ends the verified session and disables export and delete, and a failed change clears nothing.